When an interface extends a base that does not resolve, the visibility check treats it as unrelated to any other interface. Members that should be reachable from a subinterface are then reported as inaccessible, on top of the unresolved-base error. If the chain of bases is broken, the interface should be given the benefit of the doubt and counted as derived, so that one broken `extends` does not set off a cascade of spurious access errors.

Right now `Visibility::derives` returns false for anything that is not an interface. For an interface, it caches the list `v_.bases(user, DeclKind::Interface)` per id and checks whether `home` is in that list. When an `extends` somewhere up the chain fails to resolve, the list just stops early, so `home` is never found. Access is then denied even though the real relationship is unknown. The unresolved base is presumably already reported elsewhere, so this second complaint is noise.

I plan to cache a small struct that holds both the list and a `broken` flag. I look at the last link: the final collected base, or `user` itself if the list is empty. The chain counts as broken if that declaration has a `RefRole::Base` reference but `v_.base(last, DeclKind::Interface)` resolves to no file. Checking only the end of the walk is enough, because the walk halts exactly where resolution fails. A chain that ends because the last link has no base ref at all is not broken and keeps the old behaviour. A broken chain makes `derives` return true for any `home`. Tests should cover three cases: a subinterface whose middle `extends` is unresolved and is still allowed access, an interface with a direct unresolved base, and an interface with no bases at all, which must still be rejected.